The simulated drives give model names such as "RS-4820 Servo" and "KV-4815 Servo". These do not match the names the program's menus use for each family. A user of the simulator therefore cannot tell the families apart the way the program shows them. The default model text for each family should match those menu names.

DefaultModelText maps each Family to a placeholder model string: "RS-4820 Servo" for RHO, "TA-2410 Servo" for TAU, "KV-4815 Servo" for PHI and "SX-3406 Stepper" for PSI. It falls back to the RHO string after the switch. The program labels its menu items by the real model names, so I am replacing these with KV110c, KV110i/d, KV120i/d and KS130i/d. The fallback becomes "KV110c" so it stays aligned with RHO. PHI is the one family with two lines. The "KV" default applies unless a drive's prefix says "KZ", and I will note that in a comment.

This text reaches the wire in the identity reply and the text-mode WHO answer. The tests that expect "!RHORS-4820 Servo" or "RHO RS-4820 Servo" have to be updated, as do the fixtures that add drives with the old model strings. The IO fixture keeps one PHI "KZ" drive and one PHI "KV" drive so the prefix case is still covered.